Paths produced when Windows paths are mapped to local folders sometimes contain doubled slashes. This happens when the program directory is joined with "\data\", or when a local folder ending in a slash is joined with the rest of a path. Messages then name files in a way no user would write. Mapped paths should use a single separator.

Right now PathMapping::toLocal converts backslashes to forward slashes with withSlashes and looks for a root prefix. If there is no prefix, it returns the path as is. If there is one, it finds the matching local folder in entries_ and returns that folder concatenated with the rest. It only adds a '/' when the rest does not already start with one. So a configured folder ending in '/' plus a rest starting with '/' gives "//". An input that already has doubled separators, such as a program directory joined to "\data\", passes through unchanged. Those strings end up in messages shown to the user.

I'll collapse runs of '/' to a single one on both return paths, with a small helper built on std::ranges::unique plus erase. I prefer that to trimming just the join point, because doubles inside the input path need the same cleanup. The unprefixed path also needs it, not only the mapped one. The "X:data" insertion and the missing-entry error stay as they are. One edge case is a leading "//" as in a UNC-style path, which this would fold too. I should check whether rootPrefixOf ever treats such a path as a prefix. Tests should cover a folder with a trailing slash, a doubled slash in the middle of the input, and an unprefixed path with doubles.